In the Japanese (locale 0x0411) startup dialog, the install and uninstall buttons read just 登録 and 解除, so they lose the keyboard accelerators the English buttons have. Japanese users should be able to reach these buttons from the keyboard with the same Alt keys.

Today the Japanese entries in the language table for the install and uninstall captions are the bare words 登録 and 解除, with no `&`. When the dialog is localized, those buttons lose their mnemonics, while the untranslated `&Hidemaru.exe` button keeps its own. The Japanese table already follows the usual Japanese convention for accelerators: the English letter goes in parentheses after the word, as in プレビュー(&P) and これらを削除(&D). So I'll make these 登録(&I) and 解除(&U).

I'm keeping the English letters rather than picking new ones, so the same Alt+I and Alt+U work in both languages. I take those to be the English accelerators, but I should confirm them against the English resource captions. I also need to check that no other control in that dialog already uses I or U.

The startup test compares captions exactly. Its expectations for IDC_INSTALL and IDC_UNINSTALL must become the code-page-932 words followed by "(&I)" and "(&U)". The 右クリックメニュー label, the Hidemaru caption and the exit code of 2 stay as they are.